The decoder's loudness correction and the loudness scan each keep their own code for holding back a sample or frame that is split across two input blocks. The two copies work differently and are easy to let drift apart. Bytes already handed out have to stay valid for the caller, and the leftover partial sample has to reach the output unchanged at the end. I want one shared behaviour for both places with exactly the same output as today. Writing an empty piece to the output should always be harmless, even when it comes with no data pointer.

Right now `TGainStage::Take` keeps one `FBuffer`. On each call it erases the `FDone` bytes it handed out last time, appends the new block, and rounds the size down to a multiple of `FWidth`. It applies `ApplyGain` in place and returns a pointer and size pair. `Rest` returns whatever sits past `FDone`. `TMeterFeed::Add` in the scanning code does the same job a second way. It uses an `FPending` vector and a shortcut that feeds the block straight to the meter when nothing is pending and the size is a multiple of `FFrame`. Both are "give me the whole units so far, keep the tail". Having two versions means two places to get the erase and offset arithmetic right.

I'm moving that job into one `TWholeUnits` object built with the unit size: the sample width for the gain stage, channels times bytes per sample for the meter. It returns a `std::span` instead of a pair. The gain stage then needs its own `FScaled` vector. The old code scaled its buffer in place, but a shared helper hands back a read-only view, and the bytes it keeps must not be altered. Copying the whole samples into `FScaled` and scaling there costs one extra copy per block. In return the helper stays free of gain concerns, and `Rest` can return the untouched tail directly. The meter can drop `FFrame` and compute the frame count from `FChannels * FWidth`. Whether the helper keeps the meter's old no-copy path when everything is aligned is worth checking.

The main edge case is an empty result. That happens when a block is shorter than one sample, and at the end when nothing is left over. An empty span may have a null `data()`, and `TSink::Put` would then pass null to `std::memcpy`, which is not allowed even with zero size. So `Put` returns true at once for size zero. That is also harmless for the callers that already pass real blocks. On the meter side, `AddFrames` can now get a null pointer with a zero frame count. I still need to look at whether it and the library call handle that cleanly.

Alongside this, the file needs `<span>`, and `<utility>` is no longer needed for `std::pair`. The call sites in `Decode` switch to `data()` and `size()` on the span. The "valid until the next call" promise now rests on `FScaled` alone. I'll keep the comment on `Take`.

Tests should cover a few things. Blocks split at every offset within a sample should give byte-identical gained output to one single block. A final partial sample should come out unscaled. A block smaller than one sample should produce nothing until the next one arrives. The scan should measure the same loudness however the input is split into blocks.